The benchmarks measure an update cycle only for the fixed three-gauge flying stack, so we cannot see how a cycle's cost grows as more gauges are placed on a panel. We want timings for 1, 3, 30 and 300 placements. That shows whether per-placement cost stays flat as panels get busier.

Today `updateCycle` builds `bench::flyingStack(module)` and times `session->updateCycles(1)` over the built-in three-gauge panel. That is a single point. It cannot tell a fixed per-cycle overhead apart from cost that scales with each placement, and the batched calling path is meant to make the per-call share small. So I want one benchmark parameterised by the placement count, taking the count from `state.range(0)`, with the arguments 1, 3, 30 and 300. I keep it separate from `updateCycle`, which stays as the baseline.

This depends on `flyingStack` accepting a placement count and repeating the built-in placements cyclically. With one placement only the COM/NAV radio exists, so the transponder and ADF clicks have to tolerate a missing gauge. The header comment should list the new sizes. The test is that each size runs without faulting and reports items per second as it does now.